The rotate drop-down in the main window sizes itself from its contents, so a long translated title can widen it and push the picture or other controls out of the window, especially in Chinese or with longer captions. It should show its title as plain item-like text, never wider than a bounded caption, cut short with an ellipsis when space runs out. Separately, choosing "Not Rotate" only clears the rotation setting; the preview should also return to the camera's own orientation.

Today the rotate popup is a stock QComboBox, so Qt works out its width from its contents, with nothing to cap a long caption. A long translation can therefore make the box as wide as it likes. I want a small QComboBox subclass, RotatePopupButton. Its sizeHint measures the placeholder text through appinternal::elidedCaption, which caps a caption at kMaxCaptionCharacters average character widths. It adds two average characters of padding and lets the style turn that into a combo box size with CT_ComboBox. Its paintEvent draws the complex control and the label itself. The label is the placeholder elided to the SC_ComboBoxEditField rect, so a narrower box still shows a whole, ellipsised title rather than clipped text, and the icon is cleared. This follows the same placeholder-as-title idea as the other boxes, which still use stock combo boxes. Painting the title ourselves is still needed for the rotate popup, because the sizing alone does not elide the title to the room the box has. The local QComboBox include goes, since the shared header now brings it in, and QStylePainter comes in.

In rotateBySelectPopupItem, index 0 now calls setNotRotate and then, if there is an AppController, unturnPreview. The preview then really goes back to the camera's orientation instead of keeping a previous turn. Other indices still call rotate. A test should open the main window in both languages, including with deliberately long English texts. It should check that the popup's size hint stays bounded and that every control stays whole, not overlapping, and inside the window down to the minimum width.